The simulated platform, the POSIX platform and the dry-run platform each carry their own copy of two Windows behaviours: packing a FILETIME into DOS date and time, and GetModuleFileNameA's truncation of a path that does not fit. The copies are written differently and can drift apart. Each behaviour should be defined once, and a test on real Windows should confirm that it answers as Windows does.

In SimPlatform, ToDosDateTime converts the FILETIME with CivilFromUtcMs(UtcMsFromFileTime(...)), refuses years before 1980 or after 2107, and packs year-1980, month, day, hour, minute and seconds/2 into two words. The POSIX version does the same arithmetic through gmtime_r. ModuleFileName returns 0 for size 0 and otherwise copies at most size - 1 bytes plus a NUL, returning size when the path does not fit. The dry run copies that truncation code almost word for word. Three hand-written copies leave nothing to check them against. I will move both rules into a shared platform/Win32Conventions.h, as DosDateTimeOf and CopyModuleFileName. SimPlatform, PosixPlatform and DryRunPlatform will delegate to them, and the FILETIME constants and FileTimeFromUnix move out of the POSIX file into that header. Keeping both behaviours as pure functions, with no platform object behind them, lets one test compare them directly against the real API.

The edge cases a Win32 test should pin down are the DOS range bounds: the last second of 1979, the first second of 1980, and the last second of 2107. It should also sweep every 9 days and 7 seconds from the start of 1979 to the end of 2107, which exercises the odd-second rounding. Years past 2107 stay out of the test because Wine wraps them. For the module name, the test should check every buffer size from 1 up to two past the path length and compare the return value and the bytes before the cut. It should not compare the trailing NUL, since systems differ there.